The growing-file reader only builds on Linux and keeps its file as a plain int descriptor, so it cannot hold a Windows handle. It also trusts the size the system reports at the open. Pseudo files report 0 whatever they hold, so they read as empty. It should work on Windows as OsFile now does, opening the file the same way and letting writers and deletion go on while it is open. It should also give the real contents of files whose size reads as 0.

Today the class keeps an int descriptor and notes the identity, size and modification time at the open. ReadAt hands out bytes up to the size seen then. OsFile now keeps an std::intptr_t that holds either a descriptor or a HANDLE, and its system calls live in separate Linux and Windows sources. I follow that here. fd_ becomes std::intptr_t, and the system-facing work goes into a private OpenFile, which notes identity_, size_ and modified_, and a private ReadFrom. Open and ReadAt stay common and the two private calls get one body per platform. The modification time comment no longer promises "since the epoch", because OsFile keeps Windows write times in 100-nanosecond ticks and its epoch probably differs.

For a size of 0 I could make every ReadAt read on to the end, but a pseudo file's contents change from read to read and the caller would see an inconsistent file. So when the size reads as 0, Open reads the whole file once into the optional unsized_, and later reads are served from that snapshot. A truly empty regular file costs only one extra read this way, a read that finds nothing. The catch is that an empty file that grows after the open keeps giving nothing, and I document that. I still need to decide whether Size() should report the snapshot's length. Tests should check that repeated reads of a 0-size file give the same bytes and that offsets past the end give nothing. On Windows they should check that a writer can append to the file and that it can be deleted while it is open.